The data editor window has no test that checks it renders correctly in both the English and German editions. Rendering should be covered after moving to the next record, and reviewers should be able to get screenshots of each edition on request so they can look over layout changes by eye.

The record editor tests check behaviour: opening, failures, messages. Nothing grabs the window as a picture, so layout work can regress unnoticed. That includes the frame captions, which are getting a style sheet so the caption sits on the frame's top line. The list window's tests are gaining a matching rendering test. I want the editor to follow the same pattern. For each of EditionId::English and EditionId::German, it selects the edition, opens an editor on a five-record file, steps with cmdNext_Click, grabs the widget, and checks that the image size equals the editor size.

Screenshots only matter to a human. So I read KORVANE_SHOT_DIR and save frmbpdata-en.png or frmbpdata-de.png only when it is set, failing the test if the save fails. Each pass closes the editor and flushes deletes, so the next edition opens a fresh window and not a stale one. The showEditor change to check isLoaded probably also protects against that. A fresh ScriptedSeams per pass keeps message state separate.